The hardware key store abstraction can only make and restore key-agreement keys. We also need P-256 signing keys that live in the device's key store, with the private half never leaving it. The key must be usable only on this device, after its first unlock, without prompting the user. It must be restorable from its saved bytes, expose its raw public key, and produce signatures. Devices without a key store must keep failing cleanly.

Today the `KeyBackend` interface offers creation and restoration of `KeyAgreementKey` objects only. That kind of key yields a shared secret, and its restore path takes an optional `AuthenticationContext`. Nothing in the interface can sign. I will add a sibling abstract class shaped like `KeyAgreementKey`. It has `dataRepresentation()` returning `SecretBytes`, so the restore bytes are handled as secret. It has `rawPublicKey()` returning X then Y, 32 bytes each, with no 0x04 prefix, matching how the agreement key's peer key is passed raw. It has `signature()` returning DER ECDSA over the SHA-256 digest. I am not reusing or widening `KeyAgreementKey`, because agreement and signing are different key usages in hardware stores. The signing key also never asks for the user, so `restoreSigningKey` takes no context parameter.

Every concrete `KeyBackend` has to change with it. On Linux, `UnavailableKeyBackend` throws `KeyBackendError` with the same unavailable message from both new methods. The test doubles need overrides too: `NonOpeningBackend` in the profile store tests should simply forward to its inner backend, and the software backend under tests/support probably needs a real implementation, which I still need to look at. Tests should pin down three things. A restored key must report the same raw public key as the original. Signatures must verify against that 64-byte public key as DER ECDSA over SHA-256. Restoring from bytes the device cannot restore must throw, and the unavailable backend must throw from both calls. I'll also put the includes in this header back in sorted order.